Several places each keep their own list of code pages whose conversion reads printable ASCII and tabs unchanged, and the lists already disagree: the NKF converter's check leaves out 51932 while the decoding utility accepts it. The code pages should be defined once, by the conversion that decodes them, so header decoding and conversion stay consistent.

Today IsPlainAscii in the utility's anonymous namespace carries a switch over 932, 20932, 50220, 50221, 50222, 51932 and 65001 before checking that every byte is printable ASCII or a tab. The header decoder copies that switch as UtilityReadsPlainAsciiUnchanged, and TCharNkfConv::ReadsPlainAsciiUnchanged has a third list that omits 51932 but adds DetectCodePage. Whether a run of plain bytes takes the Latin-1 shortcut therefore depends on which copy a call site uses. Since the property is about how ToUnicode decodes, I want the list to live next to ToUnicode and be exported, with IsPlainAscii calling it and both other copies delegating to it.

The public function takes quint16, but TCharNkfConv works with int32_t and sentinels, so its wrapper keeps DetectCodePage as true (detection finds nothing in plain ASCII) and only forwards values between 0 and 0xFFFF, so a wide or negative value cannot truncate into a listed page. The header code's explicit DetectCodePage test then folds into the wrapper. Tests should pin that 51932 now passes the NKF check, that an out-of-range value fails it, that DetectCodePage still passes, and that header decoding with plain text around encoded words gives the same result as before for each listed page.